When the report callback passed to discover_motifs throws, the exception is not cleanly carried back to the caller. The search goes on, or probably terminates the process outright. The wanted behaviour: a failing report stops the search, no further motifs are reported after it, and the same exception is rethrown from discover_motifs. Callers need this so they can abort a search by throwing.

run_branches hands branch results to deliver on the calling thread while worker threads take branches from a shared counter. A failure inside a branch is only recorded. Workers keep calling take until every branch is done, so the whole search still runs, and the failed branch's partial results are dropped. Worse, if deliver itself throws, the exception leaves hand_on_ready and then run_branches while the threads are still joinable, which probably ends in std::terminate rather than a rethrow.

I'll add a stop flag under the existing mutex, and have take return n once it is set. The dispatch loop and the final hand-on go inside a try block; any exception there becomes failure. Then stop is set, the threads are joined, and the exception is rethrown. Just swallowing deliver's exception would be wrong. Only stopping hand-on would leave the workers grinding through the remaining branches. A failed branch should still be delivered as far as it got, and nothing is handed on after it. The test should throw at the fifth report and check that the exception arrives and the count stays at 5. It also repeats this with Sty set to 2.